The project is moving to build against JUCE 8 while still building against JUCE 7. Under JUCE 8, writing a 32-bit float WAV file produces a deprecation warning from the WAV writer factory. That breaks or clutters a build that is meant to be warning-free. The code should build cleanly under both versions.

writeFloatWav opens an output stream and asks juce::WavAudioFormat for a writer through createWriterFor. It passes the stream pointer, sample rate, channel count, 32 bits, empty metadata and quality 0. It throws if the stream or the writer is null. JUCE 8 marks this overload deprecated in favour of one that takes an options object. The call still works, but under JUCE 8 the compiler warns at this line. The alternative would be to branch on JUCE_MAJOR_VERSION and use the options overload under 8, as the host-format code does for its version differences. But the old overload exists in both versions, so a single call with the warning silenced around just that statement is simpler. That keeps one code path for ownership and error handling.

The JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE pair only covers GCC-like compilers. MSVC may still need a look, though these builds are probably Linux, judging by the x86_64-linux VST3 path elsewhere. Existing tests that write float WAVs should keep passing under both JUCE versions. The build should also show no deprecation warning here.